The unit simulator can only present the unit as directly on the line, over TCP, a pseudo-terminal or a serial port. Real installations often reach the unit through a dial-up Hayes modem. That means the client has to send AT commands, dial, and handle results like BUSY or NO CARRIER before it talks to the unit. None of this can be exercised against the simulator today. I want the simulator, when on a pty or serial line, to optionally act as a modem in front of the unit. It should have configurable per-number dial results, a configurable CONNECT rate and a configurable escape guard time, so the client's modem handling can be tested.

Today main builds a QCommandLineParser with options for the line (tcp, pty, serial, baud), config, log, pace and faults. It fills unitsim::Options from them and hands that to the Simulator. There is no notion of a modem. Whatever arrives on the fd line goes straight to the unit's protocol handling. The Options struct is gaining a modem flag and ModemOptions. The Simulator's start will wrap the FdChannel in a Modem when that flag is set. What remains here is exposing it on the command line and validating the input.

I want four options: a plain --modem switch, a repeatable --modem-result NUMBER=RESULT, --modem-rate with default 9600, and --modem-guard-ms with default 1000. Putting the defaults in the QCommandLineOption itself gives a parsed value even when the option is not given. Per-number results, rather than a single global result, let one run test both a successful dial and a busy one. Expressing a far-end hang-up mid-call as a fault (the new hangup kind) rather than a modem option fits how the other faults already target individual requests.

Validation follows the existing style of returning fail() with a short message. A modem only makes sense on an fd line, so if options.line is Tcp, --modem is rejected. For results, I split on the first '='. I reject a missing or leading '=' (eq <= 0). The result is trimmed and upper-cased, then checked against the fixed list: CONNECT, BUSY, NO ANSWER, NO CARRIER, NO DIALTONE, ERROR, SILENT. The error message lists them. The number has spaces stripped, so "555 1234" matches whatever the dialler sends. Whether the Modem also normalises the dialled string the same way still needs a look. Rate must parse and be positive. Guard may be zero but not negative, since a zero guard is a legitimate test of immediate escape.

One edge case: the rate, guard and result options are only read when --modem is set. If they are given without it, they are silently ignored. I accept that for now. Dropping the unused result options is harmless, but it is worth remembering. Parsing of rate and guard happens only inside the modem branch, so their defaults never affect a non-modem run.

Tests should pin down the following. --modem with --tcp fails. A malformed result (no '=', empty number, unknown result word) fails with the listed choices. Lower-case results like "busy" are accepted. Spaces in the number are removed. A non-numeric or zero rate fails, and a negative guard fails. With only --modem set, the ModemOptions carry rate 9600 and guard 1000.